The progress-tick benchmark reports only one number per iteration. That number mixes the listeners' own work on a progress report with the repaint of the shown windows, so a slow tick gives no hint whether painting or listener code is to blame. I want the benchmark to report both cases: one run with the main and preview windows shown and repainting, and one with them hidden, so the listeners' cost stands alone.

Right now the Scene builds the shell, grabs the engine's progress handler and spins the event loop for 300 ms so start-up settles. BM_ProgressTick then reports once per iteration and lets the event loop deliver the report, which includes repaint because the windows start-up showed stay visible. I'll turn the benchmark into a parameterised one using ArgName("painted") with Arg(0) and Arg(1), and have each run set window visibility from state.range(0). I can't just hide or show every top-level widget. Some top-level widgets start hidden, such as popups or other internal windows. Showing them in the painted run would bloat the scene and make it differ from what a user sees. So when the Scene finishes settling, I'll tag each top-level widget with a dynamic property that records whether it was visible. Going by the comment, that should be the main and preview windows. The benchmark then toggles only those tagged windows.

Because the Scene lives on between runs, each run has to set visibility itself rather than assume the previous state. After the toggle I'll spin the loop for 200 ms so the show or hide and any resulting layout or expose events land before timing starts. The existing check that the last report's fraction arrived still applies in both modes. It's what ensures the hidden run still delivers the report and isn't simply skipping the work. The header comment needs updating to describe the argument.